If Close is chosen from the tray icon while the start-up splash pause is still running, the program carries on once the pause ends. It skins the forms and opens the password window instead of quitting. Closing during start-up should end the program cleanly, with nothing saved and no further start-up steps run.

Today closeFromTray checks whether the tray's show item is enabled. If it is not, the first showing is not over, so it calls m_services.endTool() and returns without saving. But firstShowing may be sitting in a local event loop, pause.exec(), waiting on m_timerSplash. Probably endTool makes that loop return. If so, control comes back into firstShowing, which goes on to skinAllForms and openPasswordWindow(false). That work should not happen after the user asked to quit, and it may keep the program alive.

I will add a member flag, m_closedInPause, set in closeFromTray to m_firstShow so that it only counts during the first showing. After the pause, firstShowing returns at once if the flag is set. Putting the check after the pause block also covers a close that came in while it ran. A test should choose Close during the splash and check that no skinning happens, no password window opens and nothing is saved.